The spin button's arrow overlay takes its face art at the art table's own size, not at the size of the field it sits on. So when the field is larger or smaller, an arrow gets clipped or bits of the field show around the overlay. The overlay should fill its field exactly, with both arrows whole, and stay right after a resize.

Today `CSpinBtn::SetBitmaps` asks `BitmapArt(face, size())`, and `DrawItem` draws `BitmapArt(id, size())`. That size only feeds the fallback. `ArtPixmap` uses `ArtSize(*e, fallback)` whenever the table has an entry, so the face always comes out at the table's size. The window is then resized to that pixmap, not to the parent field. I want a way to ask for a face at an exact size. I'll split the cache lookup and render out of `ArtPixmap` into a helper that takes an explicit size, and add `ArtPixmapFor` with a `BitmapArtFor` wrapper. An empty or invalid size falls back to the table size, so an overlay with no parent field still works. I'm not changing `ArtPixmap`'s fallback meaning, because other callers probably rely on it.

With the overlay now at the field's size, `ComputeRegions` also has to run again in a new `resizeEvent`. Otherwise the left and right hit regions go stale. In `PaintSpin`, the lit fill on the right arrow starts at `x0`, so it stays inside the frame. A test should check that `ArtPixmapFor` returns exactly the requested size, and the table size when given an empty `QSize`. It should also check that two sizes for the same id are cached separately. That last point depends on the cache key including the size, which still needs a look.